The club and team wizard forms each keep their own copy of the same small helpers: a caption label with a buddy, the global builder with a private fallback, and the "open the database, prepare the form, run it modally" sequence. These copies should live once, shared by every wizard, so they cannot drift apart.

Today TNewClubWizardForm and TNewTeamWizardForm each define BuddyLabel in an anonymous namespace. The club form also defines a Builder helper that returns Glo().Builder() or a static fallback TBuildClass. The team form repeats that fallback logic inline in BuildTeamTree. All four Show* functions repeat the same steps: fetch Glo().OpenStore(), return QDialog::Rejected when it is null, construct the form on the store, call StartNew*/Open*, then exec. Both forms derive from TWizardForm, so that is the natural home for this shared code.

I'm making BuddyLabel and Builder protected statics on TWizardForm, defined in its source, which now includes shell/BuildClass.h. The launch sequence becomes a header template Run<TForm> that takes a callable to prepare the form, so each Show* function passes only its StartNewClub/OpenTeam-style step. The template needs Glo in the header, and TBuildClass and TDataBaseDataModule are forward-declared. Builder keeps one function-local fallback, so repeated calls return the same object. A test should check that each Show* still returns Rejected when no store is open, and that BuildTeamTree works with no global builder set.